The main window shows and edits only a few fixed document fields. Users have no way to see, let alone change, every field of a PDF's document information and its XMP packet. They want a Properties button, also reachable by Ctrl+D, that opens a dialog listing all those fields. Once the dialog saves, the main window should show the file as it now is, not stale values.

TfrmMain currently wires four buttons, btnOpenClick, btnSaveClick, btnSaveAsClick and btnExitClick, and presents a file through ShowFacts. I am adding a btnPropertiesClick handler that opens the Properties dialog for the file currently on show. The button's caption and hint go into TfrmMainTexts beside the other strings, so the Qt view builds the button from the same constants. The view places it in the gap between Save As and Exit, inserts it into the tab order and the accessible names, and binds Ctrl+D to the same handler. The dialog gets its fields through a field-store interface, with FactsFieldStore for the real file path. That way the window logic's tests can supply plain records instead of PDFs. The XMP class gains Properties, SetProperty, AddItems and DeleteProperty so that every property, not only the fixed ones, can be read and edited.

I am also dropping the Guarded member declaration from TfrmMain. Its remaining callers need a look, and probably the helper moves somewhere the dialog can share it. Tests should cover two cases. A save from the dialog must make the window show the file anew. Closing the dialog without saving must leave the shown facts alone.